Scripts that play a video have no effect today. The engine has a video wait state, but nothing owns it, so video playback never happens and nothing ends that wait. Video tags should be recognised, should play, and should hold script execution until the video finishes or the configured skip input cuts it short.

At present CNavarel builds its tag subsystems in the constructor (sound, Lua, and the others) and registers each one in RegisterTags. Video is missing from both places. Step lumps WaitState::Video in with the waits that their owning subsystem enters and ends, but no subsystem owns video. I want a CVideoTags object that the engine owns as a unique_ptr, next to the other tag handlers. It needs the graphics context, which may be null, so I pass m_graphics.get() and not a reference. It also needs the save data, the sound tags (probably to duck or pause audio during playback), and the CTimer instance.

I create it after m_soundTags and m_saveData exist and before the debug server, and I register its tags with the others. This matches the existing pattern better than handling video inline. The header needs a forward declaration and the member. Update has to call m_videoTags->Update(now) each frame. Step's Video case should then call CheckWait and end the frame. Tests should check that the video tags resolve, and that the wait ends when playback ends or when the skip input arrives, and not before.